The host's input tests say nothing about the secrets file that the host can read through `--secrets-file`. That file holds the link password, the hosts key and the operator password. We need tests that pin down four things. The host takes its hosts key from that file. It refuses the file when others may read it. It reports a missing file clearly. It tells the user which options can supply a key when a hosts channel is set without one. No error message may ever repeat the operator password. Without these tests, a regression in any of this could go unnoticed.

The input tests currently cover IRC lines, options, account requests and the ads file. Each one feeds bad input and checks that it produces an error rather than a crash. Nothing covers the host's own start-up path when it reads a secrets file. That path is the interesting one here, because the refusals happen when the host starts, not when the options are parsed. So the new test has to build a real `HostProgram` from parsed `HostOptions` and a `HostLog`, then call `Start`. Parsing the arguments alone would not reach those checks.

I'll use a table of cases in the same style as the ads loop. A temporary folder from `mkdtemp` holds a `network-secrets.ini` with three distinct filler values. Before each case I `chmod` the file to that case's mode, so one file serves every case.

The cases are:
- `--hosts-channel` with no key source at 0600, which should fail with "needs --hosts-key-file or --secrets-file";
- the channel plus `--secrets-file` at 0600, which should start;
- the secrets file at 0644, which should fail with "may be read by others";
- a path that does not exist, which should fail with "cannot read".

Every case shares a base of arguments. `--irc-port 1` and `--no-list` keep the host from needing a real server. `--log` points into the temporary folder, so nothing is written elsewhere.

Two checks apply to every case. `Start` must succeed exactly when the case expects no error. The error text must never contain the operator password's filler, even when the host accepts the file. Matching "cccccccc" rather than the whole value still catches a partial echo. I call `host.Stop()` after each case, whether or not it started, so a started host does not leak into the next case. The folder is removed at the end with `std::filesystem::remove_all`, which means including `<filesystem>`; `chmod` needs `<sys/stat.h>`, and the host needs `HostLog.h` and `HostProgram.h`.

The 0644 case gives no hosts channel, so that refusal must come from reading the file itself, not from the channel check. The missing-file case does the same for a path under the temporary folder. The expected messages are matched as substrings, so surrounding wording can change without breaking the test. Whether `HostProgram` already produces exactly these phrases still needs a look at its start-up code, and the test will tell me.

While I'm in the file, I'm also rewrapping the initializer list of the ads loop's bad inputs to fit the formatter. Its contents stay the same.